The teacher composition screen still takes the single `Model` object, which holds the college data (departments, groups, timetables, rooms) together with UI and session state such as the current selection, per-screen composition state, options and the automatic-composition flag. That makes the screen hard to test and keeps it tied to the shell. The screen should work from the college data plus a separate session, with behaviour unchanged. It should also declare its own window title and its reset-on-switch behaviour, so the shell's navigation code no longer needs to know about it.

Right now every public function in the teacher composition code takes a `Model`. It reads `m.sel.department` and `m.sel.teacher` to find the current teacher, `m.teacherComposition` for the line list and mode, `m.composition` for `completeColour` and `autoRoom`, `m.options` for `teacherOccupancyCheck`, and `m.automat.running` in the screen-switch reset. Data and session state sit mixed together in one object. The group composition code is moving to a `College` plus `Session` pair, and this screen depends on it through `CompleteColour` and `CompositionFreeColour`, so it has to move the same way.

The plan is mechanical. Each public and helper function that took a `Model` takes `const College&`/`College&` and `const Session&`/`Session&`, except the one described below. Selection reads move to `session.sel`, options to `session.options`, and per-screen state goes through `session.Get<TeacherComposition>()`, `session.Get<CompositionState>()` and `session.Get<AutoCompositionState>()`. Mutable access comes from the non-const session, and the const overload of `CurrentTeacher` is reused through a const_cast, as it is now. College data such as `departments`, `groups`, `timetables`, `extracts`, `specialisations`, `roomOccupancy` and `rooms` stays on the `College` parameter. `ResetTeacherAndAutoComposition` only touches session state, so it takes just a `Session&`. That lets it serve directly as the screen's reset callback.

One place needs real care: automatic room assignment in `PlaceTeacherLesson`. It used `FindRoom(model, teacher->room)`, which probably moved `model.sel.room` as a side effect before `roomOccupancy.at(sel.room, ...)` was read. Since selection is now in the session, I split that into `RoomPosition(model, room)` to look the room up in the college and `SelectRoom(session, pos)` to set the selection and report success. The occupancy check and `entry.room` must then read `session.sel.room`. I will check that `SelectRoom` returns false for a missing room, so a teacher room that is not in the list still leaves `entry.room` empty as before. `ComputeRoomOccupancy(model)` stays on the college, because occupancy is derived data. `SaveOccupancy` and `SaveGroupTimetable` also stay college-side, and `SaveOccupancy` now takes the department and teacher indices from the session.

For the title and the reset I register the screen in this file with a static `ScreenRegistration` for `ScreenId::kTeacherComposition`. Its title lambda builds "Составление расписания - " plus the teacher's displayName, or an empty name when no teacher is selected. The reset hook is `ResetTeacherAndAutoComposition`. A switch statement in the navigation code is the other obvious option, but then the shell would need to know every screen's state. Registration keeps that knowledge next to the screen. The lambda takes a `NowMoment` it does not use, which seems to be the shared signature. I will put the registration in an anonymous namespace. The navigation side still needs a look to make sure the old hard-coded title and reset for this screen are removed, so the reset does not run twice or the title is not built twice.

Other code also has to change. The header gets forward declarations of `College` and `Session` in place of `Model`, plus the new signatures. The window and screen code that calls these functions must pass the session. The demo test fixture has to set `session.sel` and read `session.Get<TeacherComposition>()`.

The existing test that places and removes lessons through the day tables should keep passing once it is moved to the session. It should check that `session.sel.screen` becomes `kTeacherComposition` after `ShowScreen`. It should also check that a placement with autoRoom on still fills in the teacher's room when that room is free, and that switching screens resets `mode` and `running`.